The model executor takes the action details it fetches at face value, so details carrying another action's identifier, a path-like string or a non-string identifier would still start work, and that identifier would name the paths and the script's argument. Such details should start nothing and log one clear error. The quoting test must also stop building units from identifiers construction now refuses.

Work units now refuse any identifier not in the server's form at construction time, before anything is asked. So the model executor test that builds a unit from a hostile identifier full of quotes, backticks and `$HOME` can no longer build that unit. I keep its purpose, which is to check that the identifier and the two numeric ports reach the script as single words, but run it with the fixture's `kId`, probably a well-formed identifier. I rename it so it no longer promises a hostile value.

There is a second way in. After construction the executor asks `get_action_details`, and the record that comes back carries its own `_id`. If that identifier, rather than the checked one, probably feeds the paths and the script argument, then a reply naming another action reopens what construction closed. The executor should compare the details' `_id` with the unit's own and refuse when they differ.

The test covers three cases: a well-formed but different identifier, a path-like string, and a number. For each it sets the fake's default reply and runs `execute()`. It then checks that no command exists and that `get_docker_hub_credentials` was never asked, so the refusal comes before any later step. It also expects exactly one error containing "are another action's". The capture is cleared on each pass so every case is counted on its own.